The setup wizard's last step lists the output image types under its own hard-coded texts, with a separate table that maps each radio button to an index in the options dialog's file-format combo. The options dialog and the auto-save extension logic keep their own lists too. The three copies must be kept in step by hand, and any mismatch makes the wizard save the wrong format. The wizard should draw its labels and chosen format from one shared description of the output formats. It should show the same choices in the same order as today.

Today BuildStep4 creates seven radio buttons from the file-local FormatTexts array, with JPEG first and marked "(Recomended)". Finish walks the same seven buttons and puts FormatIndex[i] into options->cbFileFormat. That table, {2, 0, 1, 3, 4, 5, 6}, translates the wizard's order into the combo's order (TIFF, GIF, JPEG, …). The combo is built from another literal list in the options form, and AutoSaveExtension has a third list of extensions indexed the same way. Nothing ties these together except care.

The options form and AutoSaveExtension are being moved to read a shared OutputFormats() list, so the combo index and the extension come from one place. For the wizard I don't want a second order table living here. I'll take its order from a WizardOutputFormats() helper that returns combo indices top to bottom. The button text becomes OutputFormats().at(order.at(i)).Text, and Finish stores WizardOutputFormats().at(i) directly. The label and the stored index then always refer to the same entry. I use .at() so that a list shorter than seven fails loudly instead of reading past the end. The loops are bounded by std::size(rbFileFormat) rather than a literal 7, because the button array is fixed and the wizard's text promises seven formats. That requires the order list to have at least that many entries.

One detail to check: the old wizard texts match the combo texts exactly, so deriving labels from the shared list changes nothing visible. A test should build the wizard and check that each button's text equals the combo item at the index Finish would store for it. It should also check that the first button is JPEG, and that choosing each button sets the expected combo index and auto-save extension.